Carrying a year over into a new file is slow on large files. Setting aside the trade rows that must survive, the oils' opening stock and rows without a counterpart, should be quicker. The kept rows, and the order they come back in, must not change.

Today the carried rows are picked with NOT ifnull(CuCode <> -1, 0). This is true exactly when CuCode is -1 or NULL, which is correct. But the condition wraps the column in an expression, so the engine cannot use an index on CuCode. It probably reads all of Trade just to find a handful of rows. Writing the same condition as CuCode = -1 OR CuCode IS NULL keeps the meaning, and the engine can look up both values through the counterpart index. I should confirm that index really exists on CuCode. This fits the wider push to make the file build cheaper.

Going through the index changes the order in which rows arrive: they would come grouped by value, not in their stored order. Rows are put back into Trade from CarriedTrade, so I add ORDER BY rowid to keep the old order. A test should check that both the -1 rows and the NULL rows survive the carry-over, and that nothing else does. It should also check that the kept rows come back in their original relative order when the two kinds are interleaved in the source.